Every control shows the plain arrow pointer today, so nothing tells the player what can be clicked or that the window is being dragged. Clickable things that open something, like the bank, the prop images and the chat windows' close labels, should show a hand. The title strip should show a four-way arrow while it drags the window.

The Control struct holds what the platform layer applies, such as tool tip, alignment and enabled. It has nothing about the pointer, so the widget never changes it. The clean place for it is a field on Control, next to toolTip. I'll make it an enum of Arrow, PointingHand and SizeAll, defaulting to Arrow. The app logic then stays platform-free and testable, and the Qt widget maps the enum in its Sync, the same way as the other fields. Arrow should call unsetCursor rather than force an arrow, so it inherits normally.

The window setup sets PointingHand on Bank, every ImgProp and both chat Label1s. OnFrameMouse sets SizeAll on a left-button Down over LbMove and resets to Arrow on Move or Up there. A right-button Down must not change it. The test should pin exactly these cases and check that a plain picture like Pic1 keeps the arrow.